Menus add their "Back" or "Done" entry through a free helper in a separate header, even though the menu context can already add a back entry itself. Every menu should use one consistent way to add it, including the phobias menu's "Done" label on first run.

Right now phobiasMenu calls addBackEntry(*menu, context, context.entryX, ...) from menus/back_entry.h and picks "Done" or "Back" depending on firstRun. MenuContext already has addBack, which adds an action at entryX that sets backRequested. So there are two ways to do the same thing. I'm dropping the free helper in favour of the context method, and the back_entry.h include goes with it. Most menus place the entry at context.entryX, so for them context.addBack(*menu, label) is enough. A few menus, such as display, debug, accessibility, settings and view replays, use their own column x. For those I'm adding addBackAt(menu, x, label) and having addBack forward to it, so the backRequested logic stays in one place.

For phobias, the label still has to come through as "Done" when firstRun is true and "Back" otherwise. A test should check both labels, check the entry sits at entryX, and check that choosing it sets backRequested so the title screen pops the menu. Whether back_entry.h can be deleted depends on whether anything else still includes it, which I still need to check.